The dungeon map in frmEditableDungeon1 is loaded by decoding the bundled GIF at run time. That only works if a GIF image reader is available where the program runs. The map should show reliably without depending on GIF decoding, and look pixel for pixel the same as it does now.

Right now setupMap builds Picture1 from QPixmap(":/map.gif"). That goes through Qt's image format plugins. If the GIF reader is probably absent in some deployment, the pixmap comes back null and the window quietly shows an empty box. I could link or deploy the GIF plugin, or write a GIF decoder, but both add weight just to show one fixed picture. assetgen already draws the map itself, so I will have it also write the same indexed image uncompressed: a magic value, little-endian width, height and colour count, the colour table, then one byte per pixel. A small loader returns it as a QImage. Picture1 then wraps it with QPixmap::fromImage. The GIF stays for the palette and colour tests.

The loader should return a null image when the data is missing or malformed, rather than crash. The risky part is drift: someone redraws the map and regenerates only one of the two files. The asset test should load the shown picture, check that it is not null, and compare it, converted to RGB32, with the decoded GIF. Other windows that still use the GIF directly probably need the same switch, and that needs a look.